Today the uninstall records are loaded once and the target folder stays locked for the whole life of the records object. That object also writes the records back when it goes away. So one updater blocks every other process on the folder, and the records it works on can go stale. Each job should hold the folder only while it runs. It should read the records afresh under that hold, and only a run that actually holds the folder should clean up leftovers.

Right now the folder lock in CZielsperre is taken and then the constructor returns. Nothing can happen between gaining the lock and the caller carrying on. The caller that holds the folder (CDeinstallation, zeige_eintraege) needs the records reloaded at exactly that moment, before any other work is done under the lock. So I give the constructor an optional beim_nehmen callback. It runs once the lock is really ours. It also runs when the folder does not exist (ENOENT/ENOTDIR), because the lock then counts as held, and a reload that finds no file or folder yields no records rather than an error. I use a callback and do not ask callers to reload after construction. That way the reload cannot be forgotten and nothing runs between taking the lock and reading.

The reload can throw. If it does, the lock must not leak. I release it with gib_frei and remove the entry from liste.ordner before rethrowing. In the success path, aendert, gehalten_ and eingetragen are set after the callback, so a throw leaves the object unheld. Tests should cover three things. A throwing callback must leave the folder free for the next taker. A missing folder must still call the callback. And a lock that is busy or fails must never call it.